The frame-allocation check only counts what the editor frame itself allocates. The editor now also keeps a recovery copy of the map, written every couple of seconds while the user paints, so a real frame does more work than this check measures. The check should run that part of the frame too, so allocations there are counted while painting, and it should fail if painting never produces a recovery copy.

Today runFrames pumps messages, sets countHere, calls updateEditorFrame and clears countHere, so only the editor's own frame work is counted. The app's runEditorFrame now follows updateEditorFrame with recoveryTick(platformMillis()), so the measured frame no longer matches the real one. I'll put a recoveryTick call inside the counted window, right after updateEditorFrame. Passing platformMillis() would rarely or never reach the two-second delay in a run this short, so the painting frames that matter would go untested. Instead I'll drive recoveryTick from a static clock that advances by RECOVERY_DELAY_MS on every call. Each frame then looks like one whose delay has expired, and any painting frame hands a copy of the planes to the writer. The clock's first value is RECOVERY_DELAY_MS, not 0, which matters if 0 means "no deadline", as it does in millisToRecoveryWrite.

Recovery needs a folder to write into. In main I'll make one with mkdtemp under /tmp and call recoveryStart on it, returning 2 if either fails so a setup problem isn't mistaken for a failed check. After all modes have run, I'll call recoveryWaitIdle so the writer has finished, test pathExists(recoveryCopyPath()), then recoveryStop and rmdir the folder. The rmdir only succeeds on an empty folder, so I still need to check whether recoveryStop removes the copy. The writer probably works off the frame thread, and whether its allocations fall inside the counted window needs a look too. A missing copy prints its own FAIL line and increments failed.